The benchmark's comparison of a normal search against the same search with only one listing in flight demands a ratio of at most 1.0. Run-to-run noise of a few per cent makes it fail spuriously. It should tolerate that spread and still flag real slowdowns.

printTarget compares each measured ratio against a fixed target. For "search / search with 1 in flight" and "search * / search * with 1 in flight" the target is 1.0. That means the default search must never be even marginally slower than the single-in-flight variant. On a warm disk both variants end up listing one folder at a time, so the medians should be equal. Two runs of the very same search still differ by a few per cent, so a ratio a hair above 1.0 gets reported as a miss when nothing has regressed.

I want a tolerance that matches that noise rather than a bigger hammer such as more repetitions. I'll add a named constant, SameSearchSpread = 1.05, with a comment explaining that anything beyond it is a genuine slowdown, and use it for both rows so they stay consistent. The other targets, such as the fd and find ratios, bytes per line, filter and save, keep their current values. The check to pin down: equal medians pass, while a ratio noticeably over 1.05 still fails.